The schema words that a search reads from a catalog's table and field names are built inline inside one test's ordering helper. Other tests need the same words to set up hit columns over a catalog the way a real search does. Copying that loop into each of them risks the copies drifting apart, so the building should be shared from the common test fixture.

The fixture header already has a schema_of overload that builds SpanSchemaWords from a hand-written list of words. The catalog version lives only inside order_over_same_words in one test file. There it walks catalog.tables, splits each table name and each field name with IdentifierWords, and adds every word through an `any` callback that returns false so it never stops early. Another test that wants the same words would have to repeat that loop. I'm also making key_copied_by public, and tests that use it will probably need the catalog words too.

I'll add a second schema_of overload that takes a CatalogProfile. It sits next to the existing one and has the same behaviour the inline loop has today. That means the fixture header has to include the records header and profile/identifier_words.h. The test file then just calls testing::schema_of(catalog) and can drop its own identifier_words include. An empty catalog, the default argument, still gives an empty schema. The existing ordering tests should keep passing unchanged, which shows the words are the same as before.